Tests that draw text take their fonts from whatever fontconfig finds on the machine through the built-in configuration. So a test's pictures, and which face a family falls back to, can depend on the fonts someone happens to have installed. Tests should be able to run under their own font configuration, limited to the fonts the setup script installs, so results are the same on every machine.

Today the engine creates a private FcConfig and always fills it from kProjectFontsConf, the fonts.conf built into the program, via FcConfigParseAndLoadFromMemory. That configuration draws on whatever fonts the machine has, so stray fonts reach test pictures and the family list. A test also cannot enforce that it runs against a known set of fonts. I'll let an environment variable, CORVANE_FONTS_CONF, name a configuration file to parse with FcConfigParseAndLoad instead. When the variable is unset or empty, the built-in text is used as before. I'm choosing an environment variable over a new API parameter because CTest can set it per test with no change to callers. I'm also keeping the name as a constant in the header so the engine and the tests share it. A bad file fails the same way the built-in one does: the config is destroyed and EFontError is thrown.

The header comment needs to mention the override. The tests' configuration file and the CTest wiring that sets the variable also have to exist. One test should skip when the variable is unset, and otherwise pin the sorted family list to the setup packages' fonts. It should also check that 宋体 maps to AR PL UMing CN, 黑体 maps to WenQuanYi Zen Hei, and an uninstalled family like Arial falls back to the Song face.